The advanced grid has no search bar. Users can search only through the find calls or by typing straight into the grid. They have no visible bar under the grid with a text box, find next and previous buttons, a close button, a highlight button and a match-case box. The bar should be configurable: its colours, captions, hints, which parts show, and whether it follows the theme. Those settings should copy with the grid. Typing should find as you type, and a miss should be obvious at a glance.

Today the grid header holds search state: the preset search column and row, the wide find text, and find parameters pulled in from find_parameters.h. There is no control for a user to drive a search from. The search bar header gives me two types. TSearchFooter holds the persistent options and fires OnChange. TSearchPanel is the visual bar with an edit, buttons and a match-case box. The grid has to own one of each and wire them together.

I keep the options in a unique_ptr, the way the grid already owns footers and settings. The panel is created as a component with the grid as its parent, so a raw pointer is enough. The setter uses Assign rather than swapping the pointer, like the other option objects. That means the grid's Assign copies the options and then has to call SearchChanged, or the copied options would only reach the panel at the next change. The panel's events are lambdas into the handlers, and SearchChanged is hooked to OnChange. The destructor clears the panel's callbacks, because the panel goes away with the components after the grid's own state. CreateWnd sets the panel's visibility and height from the footer. Loaded and SetAutoThemeAdapt pass the theme flag on.

On behaviour, typing searches from the top on each key. The buttons continue from the last found cell through a private helper. Every search ends by keeping the current row above the bar, since the bar covers the bottom rows. A miss turns the edit red and leaves the current cell in place. An empty edit disables the buttons. Tests should check the layout reflow when the highlight button is hidden, that an empty hint shows no hint, that the close button hides the bar and collapses its height, and the red and window colours as characters are typed and erased.